When a file stores a tag in a different type than the registry gives it, the exported Properties entry is wrong. It names the registry's type instead of the value's own type, and it can leave out the value text entirely. The export should describe the value as the file actually holds it, so that what is read back matches the file.

AddProperties writes the type from node.GetType(), which is the registry's type. It writes the value through node.GetEditText. When a file holds, say, a number where the registry expects text, the export names the wrong type. GetEditText may also refuse the value, and then no value child is written at all. The count already comes from the value itself, so the type disagrees with the count next to it.

I take the type from value->GetType().GetCode() whenever there is a value, and fall back to the node's type only when there is none. For the text I call FormValueText. It uses the node's edit text when the types match and otherwise falls back to the value's own ToText, so the CSV and Excel exports give the same text. A null value still gives no value child. A test should export a tag whose stored type differs from the registry's and check that the type, the count and the text all come from the value.